Key sources are a flat list run in the order they were registered, so who controls a paddle depends on registration order. A gamepad added after the computer player can still push the computer's paddle. The computer times itself off the wall clock, not the frame the game is about to play. Controllers and the computer keep pressing keys while the game window is in the background. The gamepads must be told separately which paddles people play. I want one place that says who holds each paddle, so a seated player's keys are theirs alone.

Today `cinput::read_state()` reads the keyboard and then calls every registered `ckey_source` in turn, through raw pointers kept in a vector by `add_key_source` and `remove_key_source`. Nothing enforces who owns which paddle. `ccomputer::hold_keys` clears its paddle's up and down keys, and SPACE when it is to serve, before holding its own. That only works if it runs after everyone else. `cgamepads` learns which paddles the people have through `play_paddles`, a second source of truth that can drift from the first. The computer also measures its step from `os::get_tick_count`, so its movement is not tied to the frame length the game actually uses.

I want a seating object with two seats, owning whatever sits there through `unique_ptr`, plus a non-owning pointer to the people's controllers. `hold_keys` runs the people's controllers first. Then, for each occupied seat, it strips that paddle's keys from the picture and lets the seated hands hold theirs. Order then stops mattering. Gamepads can ask `people_hold(side)` instead of being told. I considered keeping the list and sorting it by priority, but that still leaves each source clearing keys itself and gives no single answer to "who is at the left paddle".

Edge cases need care. With no `main_game`, or a state before `game_serve_wait`, nothing is stripped, so the menu, intro and pause stay the people's. SPACE is taken only while serving is pending and that side serves. A side outside 0 or 1 is ignored by `seat` and counts as the people's. Focus is true only when `main_hwnd()` is non-zero and is the foreground window. Hands at this machine then hold nothing, but hands reporting `at_this_machine()` false still play. Their paddle's keys are stripped even when unfocused. The controllers are not gated by focus here; the gamepad code presumably handles that itself, and I should check that it does.

Other work follows from this:
- `read_state` takes `frame_ms`, so its callers need updating.
- The computer drops its clock and its key clearing.
- The gamepads switch to `seat_people_hands` and `people_hold`.
- The shared `hold_key` helper replaces the per-file copies.
- The main loop must seat the computer and clear the seating at shutdown.

Tests should pin down that a gamepad press on a computer-seated paddle is removed during play but not in the menu. They should also check that SPACE is stripped only for the serving seated side, and that an unfocused window silences local seated hands but not remote ones.